The busy-indication guard that pairs the report host's BeginBusy and EndBusy is copied privately into several report sources, and the copies have already drifted: only this file's copy can be ended early. I want one shared definition so every report computation ends busy the same way.

Here the anonymous namespace defines its own CBusyScope. It calls BeginBusy on construction, and its End() calls EndBusy at most once, guarded by m_open. The destructor goes through End(), so the busy state ends even when a computation raises or was already closed. Other report files define their own CBusyScope whose destructor calls EndBusy unconditionally and offers no End(). I would rather move one class into a shared report header than keep the copies aligned by hand or have one translation unit export its private version.

The shared class has to keep this file's guarantees, whatever it exposes elsewhere: copying stays deleted and EndBusy runs exactly once. If this file calls End() before the scope closes, the shared header must offer that too; that still needs a look. Every former copy's file includes the header. A test should check that BeginBusy and EndBusy pair once each on normal exit, on a throw, and after an early End().